A fire burst the hero causes, whether from his Inferno wand or a trap he springs, leaves peaceful monsters calm. Monsters it kills also earn him no kill or credit. Only a burst the hero set off should anger what it burns and count its kills as his. A trap sprung by a monster should stay neutral.

Today FlameBurst takes only the square and the damage range. It calls DamageMonster with false for both trailing arguments, so no burst angers anything or credits the hero. Bolt already takes by_hero, but it passes false for the anger argument. The flag alone decides nothing there, and that third argument probably also has to become true. The burst cannot tell who caused it. So I give FlameBurst the same by_hero parameter Bolt has. Guessing the cause from the hero's position would be wrong: the hero can stand inside a burst a monster's trap set off.

Every caller must now say who caused the burst. wInferno, SpringDoorTrap and TrapUnderHero pass true. TrapUnderMonster passes false. The header comment says what by_hero covers. The test should use two peaceful rats and the same burst twice: with false, the rats stay peaceful and nothing is killed; with true, they turn hostile and one kill is counted with the "Ты убил крысу!" message.